The item-location reader accepts any item count the box declares, even far more items than libheif will take. Such files pass our check but libheif rejects them. The reader should refuse files whose item count exceeds libheif's own limit, so that our answer agrees with libheif's.

ReadItemLocations reads the count as a u16 for versions 0 and 1 and as a u32 for version 2. It then loops until it reaches that count or the reader fails, and each pass looks up the item ID it reads in the items map, adding an entry only if that ID is not already there. The code already mirrors one libheif limit, kMaxExtents, which caps the pieces per item at 32. There is no matching cap on the number of items. A declared u32 count is accepted as is, and each entry the loop reads before the reader fails goes into the map.

I will add a constant kMaxItems of 20000 next to kMaxExtents and widen their shared comment to cover both limits. Right after the count is read, ReadItemLocations returns false if count is greater than kMaxItems. Checking before the loop is better than stopping partway, because a truncated item list would give results that do not match libheif. 20000 itself is allowed; 20001 is not. Tests should pin exactly those two counts. I should also check whether libheif applies the same limit to other item boxes, which would probably need the same check.